The image handling's state is split badly today. Its header holds values the grid and statistics code read, such as the active image, its index, the display scale and the image lists. Its own settings, like magnifier sizes, zoom and move keys, annotation options, reference-picture flags and save format, get their start-up values in a long routine in the start-up code, far from where they are declared. I want the image part to own and declare its settings with their defaults in one place. Start-up should then set only the layout-dependent values, and the grid code should no longer include the image header.

At the moment the image header is described as what the grid and statistics read of the image handling. It declares NomImageActive, IndexImageActive, EchelleAffichage, ImageMC, the four Liste objects, and RepAncien, EpaisseurTrait and FonctionRep. It also pulls in grid/liste.h. Meanwhile Valeurs_de_depart in the start-up file assigns dozens of values across every area, including LargeurVignette, TailleLoupeEcran, PasZoom, ToucheZoom, IllusReference, TabExtImage and FormatImage. So the default of an image setting lives in a different file from its declaration, and the grid's corrections code has to include image headers just to reach the shared lists.

I will turn the header into a field list expanded through ETAT_GROUPE from base/etat_struct.h, the same pattern the functions table now uses. Each setting carries its default beside its declaration. ETAT_REFERENCE_CHAMP keeps every name usable unqualified, so the many callers need not change. The shared values (the active image, its index, the scale, ImageMC and the image lists) leave this header. They probably belong in base/etat_partage.h, which the grid and start-up code now include. The alternative is to keep resetting values in Valeurs_de_depart. That would leave two sources of truth, so I drop it. What remains is Valeurs_de_disposition, which sets DemiGuide from the laid-out picture width and now runs after Controles_de_depart.

The defaults have to match the final value the old routine left, not its first assignment. LoupeVisible was set to 0 and later to -1, so the default is -1. TabExtImage came from splitting "BMP;JPG", so the default is a two-element list of BMP and JPG. RepAncien was never assigned there, so it stays an empty QString. Defaults now apply once, when the group is built. I should check that nothing calls Init_programme expecting a second reset.

The other groups, colour and measure among them, need the same treatment for the values Valeurs_de_depart used to set, or those values lose their defaults. A test should build the image group and check each field against the old start-up values. It should also check that DemiGuide equals a fifth of Picture1's width after Init_programme.